A few startup problems need fixing. When the program cannot take its single-instance lock, it always says another copy is already running, even when the real cause is something else, such as a lock file it cannot create. If the last session ended without closing properly, its working data is not saved back into its year folder, so changes can be lost. We also want a windowless command-line mode that prints a year's documents.

Today `SingleInstance` only keeps the file descriptor, and `acquired()` reports just whether `m_fd` is valid. Any failure looks like "another instance holds the lock", so the startup code can only show that one message. I will record the failure reason in a new `m_error` when opening or locking fails. A `refusal()` accessor then returns "läuft schon" only when another process really holds the lock, and otherwise gives the actual error. `StartOptions` gains a boolean for printing the year documents, next to the other windowless switches such as `printPayslipsMonth`. The parser and help text probably need the matching option, and that still needs a look.

For crash recovery I will declare `finishInterruptedSession(dataRoot, message)`. It runs only once the lock is held, so two starts cannot both copy the same leftover working file. It saves that file into its year folder and returns false with a user message if this fails. The atomic `replaceFile` helper is leaving the master form, which now includes `db/WorkingFile.h`, so that code probably moves into a shared working-file module that this function can reuse.

Tests should cover three things. A lock held by a second process must give the "läuft schon" text. A lock directory that cannot be written must give a different message. A leftover working file must end up in its year folder, and a failed copy must return false with a message. A start with no leftover file should do nothing and succeed.